When the phone simulator is launched in the background, with standard input already at its end and no terminal attached, it does not keep serving the provider. It should keep listening and answering the provider until it is explicitly terminated, so it can run unattended.

The simulator probably treats end of input on standard input as a request to quit, which is fine in an interactive session but wrong when it is started detached: stdin hits its end at once, and the process shuts down before a provider can connect. What I want is to stop at end of input only when stdin is a terminal. Without a terminal, the simulator should stay up until it gets a termination signal and then exit cleanly with status 0. The alternative of making an extra option required for background use would push the burden onto every caller, so I'd rather detect the terminal directly.

The test harness has to be able to start the process with no input at all. I'm passing PhoneSimProcess::Input::kNone, and PhoneSimProcess probably needs that option added, along with a Terminate() that returns the exit status. The test should check that a connection over LoopbackTransport still works, that the simulator logs the REQUESTCALLSTATE it receives, that the line reports "state IDLE", and that termination returns 0.